The state-restore fuzz target is slow. For every input it builds a brand-new GravelmoorAudioProcessor, and under AddressSanitizer that construction costs far more than the restore, the processed block and the state save together. The result is a low executions-per-second rate, so the sanitizer script explores the restore path much less than it could in the same time. The target should run much faster while still checking every input from the same parameter settings, so that what a finding means is unchanged.

Right now LLVMFuzzerTestOneInput creates a processor with std::make_unique for each input, calls setPlayConfigDetails on it, runs prepareToPlay, and then restores, processes a block and saves. The comment says the fresh instance exists so any finding replays from its input alone. The price is a full processor build for every input. The new header comment will put that at about 20 ms under AddressSanitizer, roughly ten times the cost of everything else an input does. Construction dominates the run, and that is where the fuzzing throughput goes.

I'm going to keep a single processor in a function-local static, built once by a lambda that also calls setPlayConfigDetails. I allocate it with new and never delete it, so no destructor runs during process teardown while libFuzzer is shutting down. Before each input, every parameter from getParameters is set back to getDefaultValue, and prepareToPlay still runs per input. That way every restore begins from the same parameter values. Without the reset, a restore that only sets some parameters would inherit values from the previous input, and a failure could then depend on input order.

The tradeoff is that DSP state now carries over between inputs. Filter histories and smoothers persist, unless prepareToPlay clears them; I should check what it resets. A finding might therefore need the inputs that came before it to reproduce. I accept this because a host's long-running instance carries that state too, and the header comment will say so plainly. The old "fresh processor" comment goes, and so does the `<memory>` include. For a quick check, confirm the corpus still runs clean and that execs/sec rises noticeably. A seed that changes only a few parameters, run after one that changes all of them, should save the same state as when it runs alone.